Every text box takes the same fixed number of characters, however different the fields are. A name box and an answer box cannot set their own limits, and the notice shown after a cut paste always names that one shared number. Each text box should carry its own limit, set where the window's controls are listed. The cut notice should name that box's limit. A text box listed with no limit should be refused loudly when the window is built, so a missing limit is caught at once. The contract tests should also confirm that Tab follows the listed tab order.

At present the toolkit has one limit for all text boxes, `kTextBoxLimit`, and `textBoxCutNotice()` builds its message from it with no argument. The contract tests lean on that: the paste rows keep `std::string(kTextBoxLimit, 'W')`, and the emoji row keeps `kTextBoxLimit / 2` emoji. The control table itself knows nothing of limits. It checks names, kinds, the tab order and the `names` links, and it throws `std::logic_error` when one is wrong. The line printer is reached through `window.surface()`, with `printLine` and `clear` on that object. The tab order is a span of `const char*`.

The need is that a limit is a fact about a field, not about the toolkit. The game's show-name box wants 250, and the front-office test already expects "This box takes at most 250 characters". The input box wants its own limit too, so `inputBox` will take one as well. So I want the limit in the control's row of the table, and `textBoxCutNotice(int limit)` should word the message from whatever limit the box was given.

I could give text boxes a default limit when the row leaves it out. That quietly brings back the shared number, and a forgotten limit would go unnoticed. Building a window already fails loudly on a tab order or a `names` link that points nowhere. So a TextBox row without a limit should throw `std::logic_error` the same way. The test in `ANameTheTableLacksFailsLoudly` pins this with a bare `txtName` row. It means every table that lists a text box must now state a limit. That includes this file's `kControls`, the Win32 tests' `kBoxes` and `kPlaced`, and probably the game's own window tables, which I still need to go through.

I am also tidying the contract's surface while I am here. Tab-order arrays become `std::string_view`, so a name like `kPrintedLines` sits beside string literals without a conversion. The table can then check each entry through `findControl`, since menu items become their own `ControlKind::MenuItem` rather than a flag. Printing moves onto the window itself as `printLine` and `clearPrintedLines`, so callers no longer hold the printer object. The native accessor is renamed to `printedLines()` to match. The `WindowSlot` test moves out of this file into the front-office suite, where the slotted game windows live, so this file drops that include.

The edge cases for the limit are the ones the paste rows already cover, now tied to the box's limit. A hundred thousand characters are cut to exactly the limit. The emoji count as two UTF-16 units each, so only `kNameLimit / 2` of them fit. A paste at or under the limit shows no tip. A longer one shows the notice with that same number. Right-to-left text passes through whole.

One thing the contract never pinned is that Tab follows the table's order rather than the order the controls are made in. `kControls` creates cmdGo first and lstItems last, while `kTabOrder` runs lstItems, txtName, cmdGo. The new test starts on lstItems. It presses Tab three times and expects txtName, cmdGo and then lstItems again, so the order wraps. Shift+Tab from lstItems goes back to cmdGo. With txtName hidden, Shift+Tab from cmdGo skips straight to lstItems. That covers the forward path, the wrap, the back path and skipping a hidden control in one test.